The continuation lines of `read_header_values` and several neighbouring declarations and calls are misaligned, and some lines run past the column limit. Include order is also inconsistent. Bring these files into line with the project's formatter so the code reads cleanly and later diffs stay small.

Both overloads of `read_header_values` indent their wrapped parameters several columns past the opening parenthesis. That looks left over from a longer return type: the parameters no longer line up under `const std::string& path`. The same drift appears in the header declarations, in `read_header`, and in `read_sample_file`. Elsewhere, some conditions on `direction_index` and `significance_index` go past the column limit, single-line `case` labels break the style, and the project includes are out of alphabetical order. I will just run the formatter over these files rather than hand-edit, so the result matches what the tooling enforces and stays stable.

Nothing changes in behaviour. The signatures, the overload that forwards with a local `std::ifstream records`, and the switch over separator counts (5, 7, 8) stay the same, and so does the default returning `kWrongParameterCount`. Reordering the includes needs a quick check that no header relies on being included before another. A clean build and the existing tests passing unchanged are what should confirm this; no new test is needed.